If the notes can't be saved when the program ends, for example because the notes file is blocked or the disk is full, the program shows the error and refuses to close. As long as the save keeps failing, the user can't quit at all. After a failed save, the user should see the reason together with a choice: stay open to keep the notes some other way, or close anyway and lose them. The companion-windows test for a failing save should check that choice in both directions.

Today `TForm2::QuerySaveOnExit` catches the save exception, passes the message to `gui::ReportError` and returns false, so the main window stays open. I'm changing that catch to ask through the notepad's own dialogs, via `Confirm`, with the error text plus "The notes were not saved. Close anyway?". Its answer becomes the return value. So one exit can now involve two `Confirm` calls: first "save the changes?", then "close anyway?". In `ANotesSaveThatFailsKeepsTheProgramOpen` the test only sets `dialogs.confirm_answer = true` and expects one entry in `dialogs.errors`. A single fixed answer can't say yes to the first question and no to the second, and the error no longer goes to the errors list.

The test's dialogs therefore need to give answers in order. In the notepad's own test I can subclass `ScriptedDialogs` and add a queue. Here `dialogs` probably comes from the shared `WindowTest` fixture and serves the main form too, so I'd rather not change its type. Instead I give the notepad a small forwarding `gui::Dialogs`. It passes every call through to `dialogs`, except that `Confirm` takes answers from a deque first. It logs each question into `dialogs.questions`, so assertions stay in one place, and once the deque is empty it falls back to `dialogs`. Member order matters: `answers` and the wrapper must be declared before `notepad`, because `notepad` is built with a pointer to the wrapper.

The test should pin down both outcomes. With the answers yes then no, `form->close()` fails, the form stays visible, and exactly two questions are asked. The second starts with "Cannot create file", and the memo still holds "QRS please". Then, with yes then yes while the directory still blocks the file, closing succeeds. That proves the user is never trapped. The comment on `QuerySaveOnExit` in the header needs rewording to match.